The image format figures in the file benchmark mislead. Loading and saving S-record are measured against objcopy's Intel HEX conversions, so their ratios mean little. Saving is timed by building the whole text in memory and then writing it, which is not how the window and the command line save. When objcopy is missing, the run still times it and shows empty yardsticks. Nothing checks that a saved file is byte-for-byte correct. I want each format compared with objcopy doing that same conversion, and saves timed the way the program really writes them. The saved files should be checked against the expected text. When objcopy is absent, only our own figures should appear. I also want `bench_files --formats` to skip the 1 GiB checksum part, which needs a lot of free disk space.

At present hexFormats times objcopy twice, each as the best of three runs: once going from ihex to binary and once from binary to ihex. Those two numbers, objIn and objOut, are the yardsticks for all four of our lines. "load S-record" is therefore divided by an ihex decode, and "save S-record" by an ihex encode. The ratio printed next to them compares different work. The save lambda also times ImageFormats::encode(format, image) followed by writeFile. That builds the whole text first and then writes it, while the program itself encodes the image a block at a time straight into the file. So the save figure measures a path that users never take.

I want one helper for objcopy that takes the input and output format names and the input file, and returns the best of three. I can then measure all four conversions: ihex to binary, srec to binary, binary to ihex and binary to srec. This replaces copying the same shell string three times per conversion, which is what the code does now. Going to four conversions would double that repetition. Building the command with QLatin1String arguments keeps it to one template.

objcopy can be missing, and main already notes that its yardstick reads as 0. I check QStandardPaths::findExecutable once and have the helper return 0.0 without running anything. The printing then goes through a small compare lambda. It prints the objcopy line only when objcopy exists, and always prints ours against toolMs. I still need to confirm that line() with a yardstick of 0 prints the time without a meaningless ratio, as the existing line(tool, ms, 0) calls suggest. The header line changes as well. objInSame reads the out file, and if objcopy never ran that file may not exist. So the "same bytes" claim appears only when objcopy is present, and otherwise the header says it is missing. objInSame has to be computed right after the ihex-to-binary run, before the srec conversion overwrites out.

For saving I open out with QFile and call the encode form that takes a sink callback plus a pointer and a length. The callback reports a short write as failure. That streaming overload probably already backs the window's save path, but I need to check its exact signature. Streaming needs a correctness check, because block boundaries are where a record or a checksum could go wrong. After timing, I compare out byte-for-byte with the hex or srec file written earlier by writeIntelHex or writeSRecord. The result goes into a saved flag, which is printed next to the existing "loaded images equal the original" line. An open or write failure also clears the flag.

The checksum section needs about 1.2 GiB of temporary space and takes the longest. When I am only working on formats, I want to skip it. main already inspects app.arguments() for --memory, so a --formats check that guards checksums(dir) fits the existing pattern. The header comment should describe both options and the objcopy-missing behaviour.

A proper unit test should encode an image through the sink in both formats and compare the output with writeIntelHex and writeSRecord. The image should be large enough to span several blocks and should have an odd tail length. The test should also make sure that a sink returning false stops the encode and is reported as a failure. In the benchmark itself, the new "saved files equal the whole-text encoding" line must read yes, both with objcopy present and with it absent.